The test suites carry two separate recording-host doubles, the plugin one and the one inside the VST host-interface harness, with different ways to set answers and inspect calls. I want a single shared recording host that every suite uses, so tests read alike and host behaviour is defined once.

Today the plugin harness includes plugin/RecordingHost.h. That host exposes per-opcode fields such as versionAnswer and tempoAnswer and a numCalls counter. The harness in the vsttest namespace defines its own RecordingHost, which keeps a calls vector, an answers map and a defaultAnswer of 0. It also has its own global current() slot. Both are installed through a static callback, and they drift apart. I'll move to one tarnwick::test::RecordingHost in support/RecordingHost.h. It takes its answers from setAnswer(opcode, value) and exposes calls(), count() and last(). The vsttest harness then only re-exports it with using-declarations.

The old plugin host probably answered like a real host by default, for example with a non-zero version. The generic one answered 0, so the shared type needs an explicit Answers::LikeAHost choice. The fixture and the Module tests construct it that way. I'll also rename HostedEffect to GateFixture, and every alias (Midi, AudioPath, Plugin, Gate) and GateAgainstPlainGate must follow. The callback reports to one global host, so SetUp must keep resetting the old host before making the new one. Otherwise the old destructor would clear the freshly installed pointer. Tests should pin that a version answer of 0 makes main refuse, that tempo answers reach the plugin, and that calls() is empty after clear().